Starting a new game or stage does not fully reset the bosses. Their records, explosions and aimed-attack tables can keep state from the last game, so a boss may begin its fight with leftover bullets or a stale defeat sequence. The game-state reset should return all of it to its starting state.

ResetGameState clears the sight words, restarts the game-over wait with koSystem::InitWait(1), and runs every entry in kResetTables. It never touches the boss records, the boss explosion tables, or the per-boss attack tables kBoss1AttackTables, kBoss2AttackTables and kBoss3AttackTables. Those tables already carry reset functions, but so far only a test walks them and calls reset. A boss defeat that hands over through this reset would therefore leave the boss records unreset. The new defeat test checks exactly that: every boss record, 1 through 8, is back at the start after the handover.

I will call ResetBossRecords before the ordered tables, and call ResetBossExplosions followed by each attack table's reset after them. Merging the attack tables into kResetTables would be tidier, but not every table for those bosses exists yet. For now I loop over spans of the three lists and leave a comment saying they join the ordered tables later. Because the old aimed-volley test walked the attack lists directly, it should become a check through ResetAll instead. That check should confirm that slots come back parked with the parked angle, that volleys start on one of 7 cells and that rings start on one of 10.